There is currently no way to keep a set of objects keyed by name and look them up by that name later. Code that needs a named collection ends up building its own ad hoc storage. We want a lazily created, runtime-managed object map, plus a lookup by name that returns nothing when the map or the entry is missing.

Right now this file defines the ObjectArray class through a lazily registered ClassTable, using registerClass with a static table pointer and a description that names the class, its parent ObjectClass::__Lookup and instancesOf for the instance type. It also has arrayElement, which returns nullptr for a null array or an out-of-range index. There is nothing similar for a keyed collection, so I plan to add an ObjectMap class built the same way, with a function-local static table and a constexpr description, and an accessor that takes a Ref to the map and creates it through RuntimeNewObject the first time it is used. Creating it on demand keeps callers from paying for a map they never fill, and it mirrors the lazy registration that ObjectArray already does.

The lookup should follow arrayElement's null-tolerant style: a null map gives nullptr, and a missing key gives nullptr. The lookup takes a string_view and calls entries.find(name), so entries probably needs a transparent comparator. I need to check that in the ObjectMapInstance declaration. Tests should check first-use creation, that repeated calls return the same instance, a hit, a miss, and a null map. While I'm in the file I'll also collapse the ObjectArray registration call onto a more compact format.